Receipts at the checkout can only be printed through the report layout on a normal printer, and the cash drawer can only be opened through its own separate device port. Many shops have a thermal receipt printer on its own port, with the drawer plugged into that printer. They need the sale receipt to go straight to that printer. When the drawer hangs on the printer, it should open together with the receipt, or by itself when no receipt is printed. A failure to reach the printer should be reported to the cashier. Shops without such a printer should see no difference.

Today salePaymentSteps loads the system parameters. If params.cashDrawer is set, it sends the pulse to settings.cashDrawerDevice through devices::openCashDrawer, and on failure it shows the message and returns. Then, if params.printReceipt is set, it calls printReceipt. That function builds the text map inline inside r.setTexts and prints the "xpdy.fr3" report through the normal print path. Nothing here knows about a thermal printer on its own port, and the drawer always has its own device.

The settings gain receiptPrinter, receiptWidth (80, otherwise the existing default) and drawerOnReceiptPrinter, and there is to be a devices::receiptStream that turns content into ESC/POS with an optional drawer kick. I first consider opening the drawer with openCashDrawer aimed at the printer port and then sending the receipt separately. But that means two writes to the same port for one sale. I would rather put the kick inside the receipt's own stream. So I compute drawerOnPrinter as the drawerOnReceiptPrinter setting plus a non-empty receiptPrinter. The separate pulse is only sent when the drawer is on, and not both "drawer on printer" and "receipt printed". When drawerOnPrinter holds, the pulse goes to the receipt printer instead of cashDrawerDevice. printReceipt then takes a kickDrawer argument, true only when params.cashDrawer and drawerOnPrinter both hold.

Inside printReceipt I lift the text map into a local texts, so the same values feed both paths. If receiptPrinter is set, I build the stream from texts and lines at settings.receiptWidth and send it with sendToReceiptPrinter. A failure shows a message, and either way I return so the report path is skipped. Otherwise the report path keeps working as before, now fed from texts.

Edge cases matter here. drawerOnReceiptPrinter set with an empty receiptPrinter must fall back to cashDrawerDevice, so the emptiness check is part of drawerOnPrinter. When the receipt goes to the thermal printer, a send failure has no further steps to skip the way the drawer error does, since printing comes last anyway. A drawer that is off must never be kicked even when it is wired to the printer, hence the params.cashDrawer term. printReceipt loads sysparams again inside its own try, so kickDrawer is passed in rather than read there.

Other places need the same route. The reprint form's printReceipt should also go to the thermal printer, with no kick. writeParts in the devices code has to become a public writeToDevice so the receipt sender can reuse it. The new header is included here. Tests should pin down several things: with drawer-on-printer and a receipt, exactly one write reaches the printer port and carries the kick. Without a receipt, the bare pulse reaches the printer port. With an empty receiptPrinter, the old report path and cashDrawerDevice are used. A drawer that is off yields no kick bytes. The width setting is honoured.